The plugin ships factory presets, but hosts cannot see them as programs. The LV2 build exposes one unnamed program, and the VST3 build exposes none. LV2 hosts should list every factory preset as its own program with a distinct, non-empty name, so users can pick presets from the host. The VST3 build should keep a single program so that no extra automatable parameter appears.

Right now the lifecycle test pins the old behaviour. `getNumPrograms()` must be 0 for VST3 and 1 otherwise, and `getProgramName (0)` must be empty. Once the LV2 side exposes the factory presets as programs, that check breaks. I keep VST3 at a single program because more than one would add a "Program" parameter. The format reports that single program as no list at all, so the VST3 branch still expects 0.

For LV2, I don't want to hard-code the exact preset count, because the preset set may grow. I'll require at least 12 programs. I'll also collect the trimmed names into a StringArray with `addIfNotAlreadyThere`. That lets me check two things: the set has as many entries as there are programs, so the names are unique, and none of them is empty. Trimming means a whitespace-only name still counts as empty. `getCurrentProgram()` stays 0 in both formats.

The UI is also gaining a preset box in the title bar starting at x 420. The title-bar image comparison elsewhere therefore has to shrink to the area left of it.